When a termination signal ends the process, the SDL window stays on screen until the shutdown finishes, which may include waiting for a save. The window should disappear as soon as the ending begins, so the user sees the program respond at once.

Today termination signals belong to the composition root. The window host leaves them alone and only drops its window in the destructor, after pads are reset. Ending from a signal runs on its own thread and can wait for a save before anything is torn down, so the window lingers visibly. I want the host to register with process_exit.h's hideWhileEnding from create. The callback can run on any thread, so it must not call SDL directly. It sets an atomic hidingDue_ flag and wakes the window thread unless it is already on that thread. getMessage then calls SDL_HideWindow when the flag is set and window_ exists.

The exchange means repeated signals wake only once. The destructor calls hideWhileEnding with an empty function so no stale callback outlives this. The header comment gets a line saying the window hides while the process ends. A test should raise the ending from another thread and check that the window hides on the next message pump. It should also check that a destroyed host is no longer called.